The test suite's "skip unless the sample corpus is present" macro uses the PX_ prefix, which is also what the library's own public names use (for example the PX_ERR_… error codes). A reader can't tell that this is a test-only helper, and it could clash with a future library macro. Please rename it so it clearly belongs to the test helpers, with a prefix matching their pxtest namespace. Update every corpus test to the new name. How tests skip when the corpus is missing should not change.

The shared test header defines PX_REQUIRE_CORPUS() as a do/while block. It calls ::pxtest::CorpusDir(), and if the result is empty it runs GTEST_SKIP() with the message "sample corpus not found (../shared/corpus or PAGEWEAVER_CORPUS)". Every corpus test begins with it: the PNG, BMP, TIFF, metafile, PCX/TGA, JPEG/GIF/PSD and image-format tests. The trouble is the name. Those same files use library constants such as PX_ERR_BAD_PNG and PX_ERR_BIT_DEPTH, so a PX_ macro looks like part of the library's API. It also occupies a prefix the library may want for itself.

I'll rename it PXTEST_REQUIRE_CORPUS so it matches the pxtest namespace that the other helpers already use. It has to stay a macro rather than become a pxtest function, because GTEST_SKIP returns from the enclosing test body. A helper function would only return from itself. I won't leave the old name behind as an alias either. That would keep the collision risk the rename is meant to remove, and this is a test-only helper, so nothing outside the suite should depend on it.

Every call site must move in the same step, or the build stops at the first leftover use. After editing the corpus test files I need to search the whole project for any remaining PX_REQUIRE_CORPUS, including tests I haven't opened. The macro body and skip message stay exactly as they are. No new test is needed: the suite building at all shows the rename is complete. Running once without the corpus should still show each corpus test as skipped with the same message.